The clipboard popover keeps its own copy of the keyed-row bookkeeping. The facet lists already share this logic, but it cannot serve the popover because it assumes every row has pointer-enter and pointer-leave hooks, and clipboard rows have none. The shared logic should also accept rows without those hooks, so the popover can use it and the duplicate can go.

Today `KeyedRows::relist` matches current rows to the new items by key. A row whose key is still listed is updated in place, an item with a new key gets a new row, and each leftover row is hidden and deleted later. Before hiding a leftover row, it clears `onEnter` and `onLeave` so the hiding does not count as the pointer leaving. That assignment is the only thing that forces every `Row` to have those members, so `ClipboardRow`, which probably lacks them, cannot be used as `Row`. `ClipboardPopover::itemsChanged` therefore repeats the same hash-and-take loop by hand. I guard the clearing with `if constexpr (requires { gone->onEnter; gone->onLeave; })`. That is lighter than giving clipboard rows hooks they do not need, or splitting `relist` into two versions. I also update the header comment so the hooks and the expansion members read as optional.

The popover then calls `relist` and afterwards `KeyedRows::showPlaced`. Before, it showed new rows directly when it created them, so I need to check that `showPlaced` shows those rows once they are placed. A test should pin down three things. Gone rows in a facet list still get their hooks cleared before they are hidden. Clipboard rows compile and are reused by `ClipItem` id. A picked entry's row moves to the top and is not destroyed during its own click.